The image record has no way to get the outline of a black and white shape, and no way to resample an image into polar coordinates and back. Users want a contour image that keeps only black pixels bordering white. They also want a polar view around the shape's centre of darkness, plus the reverse mapping. Today these are done by hand outside the library. Clear refusals and log messages matter as much as the pixels.

The contour is per pixel. It keeps a black pixel that has a white pixel above, below, left or right, and it leaves the outer border white. I work on an 8-bit plane. A 1-bit image is first expanded with Converter::kpBinary2Gray, and the result comes back 8-bit with a "returning grayscale image" warning in the log. A 24-bit image is refused with KP_NOT_IMPLEMENTED, and so is anything kpIsGrayScaleBW rejects. No data gives KP_NO_DATA. For the output buffer I want unfilledCopy, but today it always passes the allocator's default failure text. So it gains an optional failureText that defaults to null, which means "use KP_DEFAULT_FAILURE_TEXT". Existing callers are untouched, and the contour can name itself in "<KpImage::kpContourImage()> Memory Allocation Error!".

The polar pair sits after kpHSVToRGB and takes the same fromCorners choice as kpRmax for the largest radius. The output is the same size and bilinear, white where it samples outside the source. Columns span 0 to 2 pi and rows run from 0 out to that radius, around the darkness centroid. The way back has two overloads: one around the image centre, and one with an explicit centre and an rmax that must be positive. Tests should pin down the square-to-outline case for 8-bit and 1-bit input, including the exact log text. They should also cover tiny all-black images going fully white and each refusal's code and message. The expectBareFailure and sixteenBitImage helpers move into the shared test support, probably so the polar tests can reuse them.